Firmware updates refuse a bad S19 file with only a bare "file invalid" message, so the user cannot tell what is wrong or where. The classic terminal firmware send also goes out unchecked, can be stopped partway, and sends the text as it is: trailing blanks, anything after the end record, an end-of-file mark. That can leave a partial image in flash, which then starts as the application. Sends should be refused with a reason, run to completion, and carry only what the bootloader takes.

Today CheckFirmwareFile reads the file with ReadWholeFile and reports only a yes or no against CheckS19Text. Any read error or the offending line is thrown away. SendTextFile always builds a TStoppable, so a firmware send in bootloader mode can be stopped. It also passes the file's text through unchanged. The bootloader probably takes what follows the end record as keystrokes, and a cut-off image in flash gets run when the bootloader is left.

I'll give CheckFirmwareFile an optional Reason out-parameter with a nullptr default, so existing callers keep compiling. I'll read the file through LoadFileBytes so its error text comes back. On a check failure I'll fill Reason from S19CheckText with the bad line, and leave it empty on success. I could add a separate function that explains the failure, but then the file would be read twice, and the dialog and the main form already want the line number. In SendTextFile I'll read BootloaderMode_ once. In firmware mode I skip the stoppable guard but still reset Stopped_, so an earlier stop request cannot leak into this send. For other sends the guard stays, held in a std::optional. For firmware I'll pass the text through S19TransferText before it goes out. The header comment needs updating too.

The callers in the update dialog and the main form need to handle the reason and drop the stopped path. Tests should pin these down: the Reason is empty for a good file and names the line for a bad one. An unreadable file gives the load error. The transferred text has no trailing blanks, no ^Z, and nothing after the S7–S9 record. A firmware-mode send ignores a stop request.